Writing a file's data into a TR-DOS image trusts the catalogue's start sector without question. A damaged catalogue can place a file over the catalogue sectors, and writing it then overwrites the catalogue and ruins the disk. Such writes should be refused, and the image should stay untouched.

TRDWriteFileData reads the entry's extent with ExtentOf and checks only that the data size equals e.count sectors. Then it calls WriteSectors at e.first. The catalogue occupies sectors 0 through 8 of track 0, and the disk-information sector is the last of those. A corrupt entry whose first sector falls in that range makes us overwrite catalogue entries or the disk-info fields. I add a check after the size check that fails when e.count is nonzero and e.first is at most 8, with a message saying the sectors overlap the disk catalogue and nothing was written. A named constant for sector 8 keeps the bound readable. Zero-length files never touch a sector, so they stay allowed.

The test builds an image with two code files and patches TWO's entry so that its start is track 0, sector 7. Writing its 512 bytes should fail, the message should mention the catalogue overlap, and the image should be byte-identical afterward. Writing ONE, which sits on track 1, should still succeed.